An import looks up each boat's racer by registration number in a cache keyed by the number's text, so it hashes and compares a string for every boat. Lookups should be cheaper. Every number must still come back exactly as written, and a racer must still be found whatever form its number took. The rule for when a number is stored as an integer and when as text needs to be usable outside the codec. A test should pin down that rule and the round trip for awkward inputs.

Today the codec's `Number` checks `PlainDecimal`, a private bool helper. It accepts non-empty text of at most 9 ASCII digits with no leading zero, binds `number.toInt()` for such text, and binds the text otherwise. The racer cache, `RacerNames::rows`, is a `QHash<QString, RacerRow>` filled from `codec::Number(q, 0)`. I want the cache to split into a hash by integer value and a hash by text, matching how the `racer` table stores its keys.

The split only works if the cache uses exactly the same rule as storage. A bare `toInt()` would map "04593" to 4593, the same as "4593", but the table keeps "04593" as text, so the two must stay distinct. I'll therefore replace the private helper with a public `PlainValue` that returns an optional int32, computed in the same digit loop. `Number` and `BindNumber` will use it, and so will the cache's `Find` and `Insert`. The loader will choose a hash by the column's SQLite type rather than by parsing text again.

The test needs to cover the boundaries of that rule. "999999999" is plain and "1000000000" is not. "0" is plain and "00" is not. Leading zeros, leading or trailing blanks, the empty string, signs, full-width digits, letters and "4.5" all stay text. For each case I'll check the value `PlainValue` gives, the stored column type, and that the text reads back unchanged. The table has to be STRICT with an ANY column, because otherwise affinity could turn a text of digits into an integer and the type check would prove nothing. I'll also update the file's header comment to mention numbers.